Page-number fields in headers and footers come out as a plain "#" merged into the surrounding text. Nothing downstream can tell a page number from a literal "#", so HTML output cannot print the real page number on each page. Page-number fields should stay distinguishable in the document model as runs of their own, so writers can render live page numbers.

Today insertField ignores its property list and adds a text run "#" in the current span format. addInline then merges any text run into the previous one when the kinds, links and formats match. So "Page " followed by a field becomes the single run "Page #", and the field's identity is lost. I will read "librevenge:field-type" from the property list and flag the run as a page number when the type is "text:page-number". Other fields keep the plain "#".

The merge rule in addInline also has to refuse merging when either the new run or the previous run is a page number. Otherwise the flag would be lost or would spread onto neighbouring text. This needs a new boolean on Inline that defaults to false. The HTML writer can then turn the run into counter(page) in @page margin boxes. A builder test should feed "Page " and then a page-number field into a header, and check that the header has two inlines, with only the second flagged.